A thread that begins a message sent in parts and then dies before sending the last part (because it raised between parts, for example) leaves that message open for good. Nobody else may continue it, so every later message on that connection queues behind it, and the peer waits without knowing. We want the end of such a thread to end its message. A message still queued should be dropped so that what waits behind it can go. A message already on the wire should close the link with 1011, so the peer knows.

Two related fixes are wanted. A Close that meets a link that is already dropped or has its socket closed should raise nothing. A later part whose message was lost because the link ended should get an error saying the connection ended. Today's error says the thread has no message open, which blames the writer.

Today the writer of a message sent in parts is just a thread-local number that ThisWriter hands out. The connection keeps the open message keyed by that number, and only the same thread may send stmContinue or stmLast for it. Nothing notices when the thread goes away. If it raised between parts, its message stays open forever. Any other writer's message either queues in the deferred parts or gets TvrxWSException once it would pass twice MaxSendBufferBytes, so the connection is in effect wedged.

The natural hook is the thread's own end. I will turn the thread-local into an object, TvrxWSWriterThread, whose destructor runs when the thread exits. It remembers the connections on which it began a message that did not finish in the same call, and tells each one still alive through a private WriterEnded(aWriter). The connection has to befriend that class. The list holds weak references, because the thread must not keep connections alive and a connection already gone needs no telling. Keying by address is fine as long as a reused address simply replaces the entry. Expired entries should be pruned only occasionally, so a thread writing in parts to many connections pays nothing per message. Only the owning thread touches this object, so it needs no lock. A thread's end must raise nothing, so the call is wrapped in a catch-all.

WriterEnded has two cases. If the message is still only queued, none of it reached the peer: I drop it from the deferred parts, as DropDeferredLocked already does, and let what waited behind it be sent. If its start is already on the wire, the peer holds half a message that can never end. The only honest move is to close with 1011, which I will name kwsCloseWriterGoneCode: "an unexpected condition kept it from ending". The close goes behind the bytes already waiting, and the messages queued behind the open one are dropped, as any close drops them. Finishing the message with an empty last frame would lie to the peer, which is why I close instead.

The Close case follows from this. WriterEnded may close a link that is already going, and a user's Close can race the link's own drop. Both should be quiet when the link is dropped or its socket closed. A close frame whose write fails on a link that stays must still raise like any write. Also, a later part whose first part was left out or dropped with the link should get the new "connection ended" text instead of kTextNoMessageOpen. A write to many skips that part silently, as it skipped the first.

The tests should pin these down. A thread that sends stmFirst on the wire and then ends leaves the connection disconnected, the peer's last event is close:1011, and nothing written later reaches the peer. A thread whose first part is queued behind another open message and then ends loses its whole message, while that other message and the messages behind it arrive in order. Close on a link that was dropped or had its socket closed raises nothing, while a failing write raises. A later part after the link went gives the new message for a direct writer and nothing for a write to many.